The calibrate-session test that sends escape sequences during status polling decides "still polling" by sleeping on the wall clock and comparing output sizes. On a slow or busy machine that verdict depends on scheduling, so the test can flake. It should judge by the program's own polls, not elapsed time.

Right now, after sending the cursor-down, delete and F2-style sequences, the test sleeps 300 ms, records the output size, sleeps another 100 ms, and expects the output to have grown. That makes two timing assumptions. It assumes the program has read the keys within 300 ms, and it assumes a new status line appears within the next 100 ms. Neither is guaranteed under load, so the test can fail or pass for the wrong reason. I will instead wait for three more ": Status = " lines using the session's Expect, which blocks on real output. Three polls after the send, the program has certainly consumed the keys, and if it is still printing status lines, it is still polling.

The check that "Checking" never appeared stays the same. The ESC that ends polling is also still expected to bring up "[Press any key to end]". The console tests' StillPolling helper gets the same treatment so the two stay consistent. Once the sleeps are gone, the chrono and thread includes are no longer needed.